The X error filtering that lets GUI tests run under a bare virtual display is defined only inside the test suite's global environment. The editor benchmarks, which also run under xvfb-run, get no such protection, so a stray BadAtom or BadWindow error from JUCE can end a benchmark run. The same filter should protect both programs, with one definition instead of a copy.

Today the test environment file carries its own onXError: it ignores BadAtom on X_ChangeProperty or X_GetProperty, and BadWindow on X_QueryTree. Those errors come from JUCE asking about window-manager atoms that a bare display lacks, and from JUCE's focus check racing against windows that other programs close. Any other error prints the error and request codes and aborts. DisplayEnvironment::SetUp installs the handler by dlopen'ing libX11.so.6 and looking up XSetErrorHandler through dlsym. The benchmark's BM_IdleEditorBusyTime opens a real editor under xvfb, so it needs the same handler, and copying the function would let the two drift apart.

I'll move the handler and the dlopen install into a shared common header, common/XErrorFilter.h, with an installXErrorFilter() function. SetUp shrinks to one call, and the benchmark calls it before the JUCE GUI initialiser. The comment explaining which errors are tolerated moves with the code. The dlopen route stays, probably so that test binaries need no direct link against X11. Calling it more than once only replaces the handler with the same function, which should be harmless. A separate issue remains: helpers like isWindowShown run their own XQueryTree on their own connection while windows can go away. Guarding that with a server grab belongs in that helper, not in the filter.